Source files in the library each keep their private helpers in unnamed namespaces. When several of these files are compiled together as one translation unit, as in a unity or jumbo build, helpers from different files share one scope, and same-named helpers clash or become ambiguous. The library should build in that mode with no change in behaviour, including the errors raised for non-logical conditions and filters.

In this file, RequireLogical sits in an unnamed namespace. RecordOrder::Build, RecordOrder::Custom and RecordCursor::SetFilter call it unqualified, and it throws XbaseExprError with "Invalid expression: the condition is not logical" when the expression is not logical. All unnamed namespaces in one translation unit are the same namespace. Once the sources are merged, this helper shares a scope with helpers such as ErrorText, Field, TrimBlanks and the date helpers from the other files, so any repeated name probably fails to compile. Marking the helpers static would not help, because they would still be in one scope. Prefixing every helper name with the file name would work but makes the call sites noisy. I will give each file its own named namespace instead, order_impl here, which keeps the helper names short and keeps files apart. The cost is that these helpers gain external linkage, and I accept that.

Only three places call the helper here, so I will qualify each call rather than add a using-directive. In files with many helpers, a using-directive inside each function body is tidier, and because it sits in function scope it pulls in only that file's namespace, even in a merged build. A test should build with unity enabled, and should check that a non-logical condition or filter still throws the same XbaseExprError text.